The regression runner only exercises reading. Each file named on the command line goes through the sanitized reader, plus a fixed set of truncated and byte-flipped variants through the in-memory parser. Nothing checks that a parsed movie, once its tracks are edited, can be written out and read back intact. The hostile files the tests already build are also never fed to this runner. Both gaps should be covered so that sanitizer reports and round-trip failures in the write path show up in the same deterministic run.

Today main walks the paths it is given. For each file it runs RunMovieReader on the bytes, then RunVariants, counts one run plus the variant runs, and increments the file count. The exit status depends on having seen at least one file. The write path gets no exercise here at all. The hostile movies the tests construct only reach the runner if someone saves them to disk and names them.

The target side now has RunMovieWriteBack. It takes kWriteBackControlBytes of control up front and parses the rest. It applies per-track edits chosen from the control bytes, possibly changes the time scale, serializes, reparses, and aborts if the result cannot be read back or the track count differs. So the runner needs to prepend control bytes to each file. Random control bytes would defeat the point of a repeatable regression, so I'll use a small fixed table of control sets. One set is all zeros, which gives a plain offset of zero and no scale change. The other two drive the insert, delete, scale and cross-track operations, the high-bit absolute times, and the time-scale and co64 bits. Each file then counts three extra runs.

I'll also iterate HostileMovies::All() after the path loop and give each one the same treatment as a file: the reader, the write-back sets and the variants, counted as a file. That means the runner now succeeds even without arguments whenever hostile movies exist. That is probably acceptable, but it changes the meaning of the zero-file error. A test should pin down that every control set round-trips every hostile movie without an abort, and that the printed counts reflect the extra runs.